Each page that deletes or changes registry entries builds its own "could not be changed/removed/restored, restart as administrator?" message, each with its own plural wording and its own check for whether to offer the restart. The startup apply path should report entries that need administrator rights the same way every other page does.

Right now btnApplyClick counts needRights. When that count is above zero, it calls OfferRestartAsAdministrator with a hand-built sentence: the count, " startup entry" or " startup entries", " could not be changed", and then NeedRightsText(needRights). HistoryPage does almost the same thing through EntryCount, and the plug-in and scan pages carry their own versions. I am moving this reporting into a shared DeletionReport header. The startup page then calls ReportNeedsRights with the count, a noun (nouns::StartupEntry) and the verb phrase "could not be changed". The helper decides on the plural and on whether to offer anything at all. I pass nouns instead of keeping per-page string assembly so the singular and plural forms are defined once.

The include switches from AdminRestart.h to DeletionReport.h. I still need to check that ReportNeedsRights does nothing when the count is zero, because the caller's guard goes away. I also need to check that it keeps the restart offer and NeedRightsText. The earlier restart-computer message and the refresh stay as they are. A test should pin down the singular and plural wording for one and for two entries, and confirm that a zero count produces no prompt.